When a later start asks the running instance to come to the front, the notice arrives only through one assignable callback. Only one listener can hook it, and the listener's lifetime is not tied to anything. The single-instance helper should report activation requests as a Qt signal, so any QObject can connect and is disconnected when it is destroyed.

Today TSingleInstance has a public std::function member, OnActivateRequest. NewConnection calls it after it writes "ok" back to a socket whose data contains "activate". TZlvProgram::Startup assigns a lambda that captures this and raises FMainForm. The test in ZlvProgramTest assigns its own counter lambda. With a plain std::function, a second assignment silently replaces the first. A captured this also outlives its owner unless someone clears the member by hand. The class is already a QObject, so a signal fits: connect with a context object, and Qt drops the connection when that object goes away.

The signal takes no arguments and is emitted at the same point the callback ran, right after the reply is flushed. The null check goes away because emitting with no connections does nothing. The <functional> include can go. Startup switches to connect with this as the context. The test connects with &first as the context and should still find exactly one request counted after the second start asks for activation. Any other places that assign OnActivateRequest still need a search.